When tavik-tools is missing, the program prints one warning line to standard error, and that line vanishes once the screen comes up. The views then only say the tool functions are unavailable. Users need a visible warning inside the TUI that says how to fix it: put tavik-tools on PATH, or set tavik_tools_path in the configuration file actually in use.

Right now NewProgram builds the Model. If there is no tool adapter, the only hint the user gets is the "Warning: <cause>" line on standard error, which the full-screen program covers at once. The views report tool functions as unavailable but give no remedy. The remedy depends on which configuration file was read at start, and NewProgram knows that, through `file`. So I am building the warning text there, with a free function that takes the config path, and storing it on the Model through a setter. The views read it through an accessor. That accessor returns empty whenever an adapter exists, so a stale warning never shows. `file.Path` can be empty when the default ConfigFile is passed. In that case the text falls back to "the configuration file".

The welcome view and the import wizard probably need to use GetToolWarning instead of a fixed "unavailable" message. The AppModel interfaces of those views also need the new override, which still needs a look. Tests should check the exact text for a given path, the empty-path fallback, and that the warning is empty when an adapter is present.